The validator test in the parsing suite finds its fields by walking every line edit in the window and quietly skipping any without an integer validator. It then checks a hard-coded count of 11. That makes it fragile when the form changes, and it can miss a number field whose validator has gone missing. The test should check exactly the parameter tables' number fields and fail, naming the field, when one lacks its validator.

Right now validatorAcceptsOnlyWhatConverts walks app.window->findChildren<QLineEdit *>(). It skips any edit whose validator isn't a QIntValidator and at the end compares a running count to 11. So a number field that loses its validator is just skipped. The test only fails through the total, and the message says nothing about which field it was. Adding or removing an unrelated line edit with an integer validator breaks the count for no real reason. The form test's widget-count checks have the same hard-coded-census problem, and they are going away in the same effort.

I'd rather take the field list from the window itself. Its tetraFields() and hostFields() already list the table fields. I'll expose them through TestAccess, minus the two IP address edits, which aren't integer fields. Then the test asserts the list isn't empty and uses QVERIFY2 on each validator with the edit's objectName. The magic 11 goes away. I still need to check that every remaining field really carries a QIntValidator.